garden-replay handles its inputs and outputs too loosely. The events file is read whole with no check on what it is or how big it is, so a directory, a FIFO or a huge file gets no clear, early failure. A frame that fails to write can leave a broken PNG behind, and the tool overwrites whatever already has the frame's name. Failed writes to standard output are ignored, so the tool exits 0 after losing output. I want clear errors with the documented exit codes. Frames should be complete or absent, and lost output should be reported.

Today `LoadEvents` opens the path with an `ifstream` and copies the whole file through a `stringstream`. The only read failure it reports is the open itself, printed with `strerror(errno)`. Nothing stops it from waiting on a FIFO or reading a file of any size. A directory may even open and then read as empty or as garbage, depending on the platform. `WriteFrame` calls `stbi_write_png` on the path directly. If that fails halfway, a partial file can remain, and whatever already sits at that name is clobbered. `Report` writes the JSON line and a newline with unchecked `fwrite` and `fputc`, and `main` returns 0 unless a frame failed. Redirecting to a full disk or a closed pipe therefore looks like success.

The other tools need the same things, and that decides the approach. audio-render is moving to a shared bounded read of a regular file with a status and a status text. The screenshot code is moving to a shared PNG writer that takes a channel count and a create-only flag, and reports why it failed. The sfx script parser uses a shared line helper, and audio-render's seed parser uses a shared number helper. I won't patch the ifstream, stbi and hand-rolled digit loops here separately. This tool will use the same `ReadRegularFile` with `MaxScriptBytes`, the same `WritePngFile`, and `ParseDecimal` for `ParseCount`. The error wording then matches audio-render, including the " (more than 16 MiB)" suffix on a too-large file. Frames pass `false` for create-only, because rerunning into the same directory should replace earlier frames. Per the header comment I'm writing, that replacement happens only when the existing file is a regular file. Anything else at the name makes the write fail with a reason.

`ParseCount` keeps its own semantics on top of `ParseDecimal`. It still rejects a null pointer and applies `low` after the upper bound. I should confirm that `ParseDecimal` rejects an empty string and any non-digit, as the old loop did. Otherwise `--every` and `--ticks` would quietly start accepting more. The parsed bytes go to `ParseReplayEvents` as a `string_view` over the buffer. That function probably already takes a view, but its signature still needs a look.

For standard output, I want one failure message, not one per line. `Report` builds the line with its newline so it takes a single `fwrite` and compares the count. On a short write it returns false without printing. `main` keeps a `reported` flag, and the stepping loop stops as soon as it goes false. A frame failure still prints its own message inside `WriteFrame`. At the end I `fflush(stdout)` and check `ferror`. Buffered output means most write errors only surface there. If either fails, I print "cannot write the standard output" with `strerror(errno)` and return 1. Otherwise I return 0 only if every report succeeded. The exit-code comment at the top needs rewording to cover standard output and the new events-file rejections.

One edge case: when the initial report before any step fails, the loop never runs. The tool still reaches the flush check and exits 1, which is the intent. Another: a frame failure and a stdout failure can both happen. Then exit 1 is right either way, and the stdout message appears only if the stream is actually in error.

Tests should cover each path. An events path that is a directory, and one over 16 MiB, should both exit 2 with the file name and status text on stderr. A malformed line should still report `file:line`. Sending stdout to a full device should exit 1 with the single standard-output message. A frames directory that cannot be written should exit 1 and leave no `frame-000000.png`. A rerun into an existing frames directory should replace the earlier frames. A non-regular entry at a frame name should make the run fail and stay untouched. Bad counts such as an empty value, a sign or a value above the limit should still be rejected.